On the General Data page, each section heading's rule sits too close to the first row under it, while all the extra space goes above the heading. The spacing should be balanced, with a clear gap above the heading and below its rule. The rows must still spread evenly from under the column heads to just above the footer, so nothing runs past the bottom on a full page.

Today `GeneralPage` spreads the rows with one pitch. It counts `steps` as one per row, two for a roomy row, plus `kHeadingGap` (0.4 of a row) for every heading except the first. The rows then fit between `kFirstRowY` and `kLastRowY`, with the pitch capped at 0.17 inch. The extra gap before a non-first heading is probably applied in the part of the loop that uses the `first` flag. Nothing adds space after a heading, so the row right below its rule starts one plain pitch down and looks cramped.

I will split the heading space into 0.3 of a pitch above the heading, as now for every heading but the first, and 0.3 below it. That means lowering `kHeadingGap` to 0.3 and moving `y` down by another `kHeadingGap * pitch` after any 'H' row. `steps` has to match that exactly, or the last row drifts off `kLastRowY` when the page is dense. So a non-first heading counts two gaps and the first heading counts one. Keeping the count and the loop in step is the main thing to watch. One edge case: a heading as the very last row would still count a gap below it with nothing under it, which slightly shrinks the pitch. A test should check three things: on a full page the last row lands on `kLastRowY`, on a short page the pitch stays at 0.17, and the space below a heading equals `kHeadingGap` times the pitch.